The command-line tool gives no way to say how many worker threads the analysis engine should use. Today it always runs with the engine's default, so someone on a shared machine cannot cap CPU use, and someone on a big machine cannot pick a count of their own. I want a `--threads N` option that takes a positive whole number and passes it to the engine. A malformed, missing or zero value should be rejected with the usual usage error.

At present, `run_cli` walks the argument list. It treats `--json`, `--csv` and `--data-dir` as options that take a value, stores each value in an optional string, and returns `usage_error()` for anything it does not recognise or for a trailing option with no value. Later it builds an `EngineOptions`, sets only `ip_stats` on it, and leaves the thread count at whatever the engine defaults to. The simplest fit is to add `--threads` to that same value-taking branch, with its own optional string, and parse it after the loop. That way the missing-value check and the ternary assignment are shared, and I avoid a separate branch.

I parse the value myself instead of passing it straight to `std::stoul`, because `stoul` accepts leading whitespace and signs and throws on overflow. The rule is digits only, not empty, and at most four characters. That keeps the number far below any overflow and means `stoul` cannot throw. A value of zero is rejected too, so a `thread_count` of 0 in the code means only "not given". In that case `options.threads` receives 0, which I take to be the engine's default. That still needs a look in `EngineOptions`.

Tests should check that `--threads 4` reaches the engine. They should also check that `--threads` with no value, an empty value, `0`, `-1`, `+3`, `abc` and a five-digit value each give the usage error. On the engine side, the existing equivalence test across thread counts and block sizes covers whether the output stays the same as the thread count changes.